Every test program has to set up its process the same way before its application object exists: the offscreen platform unless one is asked for, and a far-from-UTC time zone. Today that setup is split across main and the test runner. Gather it into one shared place that each test main calls first.

Right now `main` sets QT_QPA_PLATFORM to offscreen itself, but only when the variable is empty. `executerTestsInscrits` forces TZ to UTC+14 with no summer time, calls `tzset()`, and then turns on test mode for QStandardPaths. The platform choice has to happen before `QGuiApplication` is built, so it can't live inside the runner. The runner only runs once the application exists. The time zone sitting there is also awkward, because anything the application does while starting up would see the machine's real zone.

I'll move both environment settings into a separate `preparerProcessusTests()` function, declared in the runner's header and documented as something to call before the application is built. `main` calls it first. The runner keeps only the QStandardPaths test mode and the class loop. The offscreen default still gives way to an explicit QT_QPA_PLATFORM. The include path in `main` changes to `support/ExecuterTests.h`. Any other test main probably needs the same one-line call, which I still need to check. The tests that depend on UTC+14 should keep passing without changes.